The benchmark probe can time startup, rendering and bridge round trips, but it cannot measure what a program costs while its window is hidden, or how fast the window comes back. We want an external driver to be able to hide the visible windows of the probed process and show them again on demand, with monotonic timestamps logged for each step. Hiding should match what a user's close does in our app, which hides the window instead of quitting, while MiniBrowser needs a plain hide. The trigger itself must not add wake-ups to the measured process.

The probe is preloaded into the browser process. Its constructor reads and clears the BENCH_PROBE_* variables, and its override of webkit_web_view_load_uri installs the hooks once and then calls the real function. The hooks include an emission hook on script-message-with-reply-received. Output goes through report() as lines, the rendered one stamped with now_ns(). Nothing in it touches the windows, so a driver has no way to put the app in the background from outside and then measure it, for example its idle wake-ups or memory, or the time until it is visible again.

I want the trigger to be POSIX signals. SIGUSR1 hides and SIGUSR2 shows. I register them with g_unix_signal_add next to the existing emission hook, so both are delivered as main-loop sources on the default context. The handlers then run on the GTK thread, where calling GTK is allowed. This adds no watcher thread and no polling timer, which matters because the rest of the work is aimed at removing idle wake-ups, and a probe that polled would spoil the numbers it exists to take. One consequence: until load_uri has run, SIGUSR1 still has its default action and would kill the process. The driver should probably wait for an early line, such as the rendered one, before it signals.

The hide handler walks gtk_window_list_toplevels. It skips any window that is not GTK_WINDOW_TOPLEVEL, which leaves out popups and menus, and any window that is not currently visible. For each remaining window it keeps a reference in hidden_windows, so the window survives until it is shown again. Then it hides the window. Close versus hide depends on the program. With BENCH_PROBE_CLOSE_HIDES set to a non-empty value, I call gtk_window_close, which goes through the same delete path as a user's close and so exercises our app's own hide-on-close handling. Without it I call gtk_widget_hide, because MiniBrowser would quit on a close. Like the other variables, the new one is taken out of the environment at load, so child processes never see it.

The show handler presents every remembered window, drops the reference, and clears the list. It writes "shown <ns>" even when the list is empty, and the hide handler likewise writes "hidden <ns>" even when nothing was visible. That way the driver always gets one line per signal and can pair them. A second SIGUSR1 in a row finds nothing visible and adds nothing to the list, so windows are not referenced twice. I also update the header comment to document the two new lines and the variable, since the driver depends on that format.

A test should run the probe against both kinds of program. It sends SIGUSR1 and checks that a "hidden" line appears, that the toplevels are no longer visible, and that the process is still alive in the close-hides case. It then sends SIGUSR2 and checks that a "shown" line follows with a later timestamp and that the windows are visible again. It should also confirm that an idle hidden process shows no extra wake-ups from the probe itself.